The settings screen (F1) and the library screen (F2) are two comfort screens that behave the same way. Each freezes the game behind it. Each closes when its own key is pressed again. Pressing the other screen's key swaps one for the other. Yet each screen keeps its own copy of this state, and the checks for "is a screen open" are spelled out by hand in the title menu, the comfort pass, the ghost layer and the round keeper. Adding a third screen, or changing how opening works, means editing all of those places. One shared notion of an open overlay is wanted, with no change in what the user sees.

Right now ComfortPass handles F1 and F2 with two nearly identical branches. If the screen is open, it closes it. If not, it closes the other screen when that one is open, opens this one, and sets frozen. GameCanOpen tests p.Comfort.ScreenOpen and p.Library.ScreenOpen. The ghost layer and RoundKeeper::Held and BeforePass repeat the same pair of tests. OpenSettingsScreen does its own work by hand. It saves the screen buffer and fill colour, resets the row, and primes WasDown so that keys already held are not read as presses. CloseSettingsScreen restores the buffer and drains QueryKey. The library screen probably duplicates this.

I want one shared piece of overlay state holding Open, Row and FrozenFrame. It lives on p.SettingsView.Screen and p.LibraryView.Screen, with OpenOverlay and CloseOverlay doing the freeze, restore and key priming, and AnyOverlayOpen answering the common question. The settings-specific Waiting flag stays on SettingsScreenState. In this file I describe the screens as a small table of {screen, open, close}, built fresh from the Program reference. A single ToggleOverlay then carries the "one at a time" rule. If the chosen screen is open, it closes and the function returns false. Otherwise it closes every open screen, opens the chosen one, and returns true. ComfortPass keeps its earlier frozen value and ORs in the result. So closing a screen in this pass still counts the pass as frozen, which is what the old code did, because frozen was computed before the toggle. I prefer this over just renaming fields inside the two branches, because the next screen would otherwise need a third copy of the branch.

Some edge cases need care. The loop that closes other screens runs before Open, so the swap still restores the real game frame first. The new screen then freezes that frame and not the old screen's picture. The table is rebuilt on each call rather than kept, since it holds references into the Program. After the toggle, the step calls still read the open flags fresh, so a screen that opened in this pass takes its step in the same pass, as before.

Outside this file, Draw and the settings step have to read Row and FrozenFrame through Screen. The ghost layer and round keeper switch to AnyOverlayOpen, and the tests change to check SettingsView.Screen.Open. Tests should confirm several things. F1 opens the settings screen and F1 again closes it. F2 pressed while settings is open leaves only the library open. A game dropped while a screen is open waits until the screen closes and then opens.